Today the engine only serves programs that speak SOCKS5 or HTTP proxy to its mixed inbound, so anything that ignores the system proxy setting bypasses it entirely. We want a system-wide mode: connections redirected to the engine from ordinary programs should be routed and relayed like proxied ones, using their original destination. The engine must never send such a program a proxy-protocol reply, failures included. Its own upstream connections also must not be captured and sent back to itself. This lets the client cover every program on the machine, not only proxy-aware ones.

Right now ProxySession always starts in the Detect phase. It picks Socks or Http from the first byte, parses a request to learn m_dest, then routes and dials. In fail(), a session that dies before reaching Relay still gets a SOCKS5 error reply or an HTTP error response, provided the client is still connected. For a redirected connection none of that fits. The destination already comes from the capture inbound, which is the connection's original address. The program thinks it is talking straight to its server, so any byte we invent would land in its application stream.

So I am adding a third Kind, Transparent, and a startTransparent(Destination) entry point. It records the destination and wires the same client readyRead, disconnected and errorOccurred handlers as start(). Then it jumps straight to Phase::Routing and calls route(0), skipping detection. Reusing the existing route/dial/relay path keeps rule matching, traffic metering and handover identical to proxied sessions. Bytes the program sends early will probably just sit in onClientData's buffering until Relay; that needs a look to confirm it behaves in the Routing phase. In upstreamReady the Transparent case writes nothing, since there is no CONNECT to acknowledge. In fail() I skip the protocol-specific reply when m_kind is Transparent. That leaves the path that aborts the upstream and closes the session.

The other half is loop prevention. A direct dial to an IP, or a dial to an outbound node, would otherwise be captured again by the same redirection. So before connectToHost I call UpstreamMark::apply on the upstream socket with the target address. A direct dial by domain name has no address to pass at that point. Whether that case needs marking too is something I still have to check in UpstreamMark's implementation. The configuration side adds a capture inbound with its exclude list and dns_server. The namespace test should pin down several things:
- a plain program's TCP exchange reaches the host through the node;
- excluded LAN addresses stay direct;
- a failed route simply closes the connection with no stray bytes.